The instance test helper can check for a running copy ("launch") or make a window ("serve"), but never both in one process the way the real program starts. Because of that, no test can start several copies at the same moment and check that exactly one of them stays while every other one finds it and hands over. The helper needs a mode that does the whole start-up: look for a running copy, and make the window only when none is found. In that window, the command that normally opens the Choose Section dialog should answer at once, so that many handovers never pile up behind a modal.

Today `Launch` calls `FindWindowW` for class and title "Lumora". When nothing is found it says "alone" and returns 0. Otherwise it walks from the foreground window up to its top-level owner, acts on the running copy, and says "nothing" if it did not act. `Serve(title, focus)` is a separate entry that makes the window. A test that runs "launch" and then "serve" in two processes cannot exercise the race that matters. The point is that finding no copy and making the window that later copies will find happen inside one process's start-up, which the layer's start lock is meant to make a single step until the loop first runs. So I need one mode that does both in a single process.

I split `Launch` into a `HandOver` that returns false when it runs alone and true otherwise, still saying "nothing" when it found a copy but did not act. `Launch` keeps its old output by saying "alone" when `HandOver` is false. The new `Start` returns 0 after a handover, and otherwise serves "Lumora" without focus, which is "serve Lumora nofocus". I reuse `Serve` rather than copy it so the window is the same one "serve" makes.

Command 119 normally enters `ChooseSection`, a nested modal loop that lasts until command 120. With four other copies handing over each round, every handover would open that dialog and wait, and the test would stall. A `g_quick` flag makes 119 return 4119 straight away instead. That is a distinct value, so a test can tell the answer came from the running copy. Only `Start` sets the flag, so "serve" keeps its dialog for the existing tests. A test should start five copies together for several rounds and pin that exactly one stays serving while all the others hand over to it and exit.